The line-status panel works out whether the port is closed by asking a PortState interface, and PortKeeper implements that interface. Because of this, the panel cannot be built without a port keeper or a fake of one, and the keeper has to be created in a certain order. Tests also have to keep a separate fake port state. The panel should be told when the port closes, and why, or when it opens. It should then grey the light and say why it is idle from what it was told.

Right now LineStatus holds a const PortState& and calls ClosedBecause() in three places. SetLightColour uses it to pick grey. ShowFailure uses it to swap a PortNotOpen failure for the real reason the port is closed. ShowIdle uses it to show the closed reason ahead of the writer trouble. PortKeeper derives from PortState and returns failure_. After a change it calls PortChanged(), which only repaints the light. The cost is that the panel reaches back into its keeper. The test fixture passes keeper into status before keeper is declared, so it holds a reference to a member that is not yet built. The rig also needs a FakePortState.

I'll give LineStatus its own std::optional<Failure> port_closed_. PortChanged becomes SetPortClosed(why), which stores the value and repaints the light with the stored colour. PortState and FakePortState can then go. In Lost, the keeper has to call SetPortClosed before ShowFailure, because ShowFailure reads port_closed_ to decide what PortNotOpen means. In Opened it calls SetPortClosed(std::nullopt). Any other place where failure_ changes still needs a look, so the panel's copy can't drift from the keeper's. I could keep the interface and only fix the ordering, but pushing the state into the panel breaks the cycle completely. Tests should pin down these cases: the light stays grey while the port is closed even when the colour is set to red, idle shows the closed reason ahead of the writer trouble, and a PortNotOpen failure shows the stored closure reason.